The unit model tracks the numbers table as one whole. It is read from the unit, loaded from a file, or nothing. When the operator edits a single row, or a single row is uploaded, the status cannot say which rows the connected unit actually holds. "Read from this unit" either stays true after an edit or is lost for the whole table.

Each row should carry its own origin: read, typed by the operator, loaded from a file, or written back. The table then counts as held by this unit only when every row is.

Right now UnitModel holds a single ValueClaim for the numbers. NumbersRead sets it to a unit claim and NumbersLoaded sets it to a file claim. NumbersReadFromThisUnit just asks whether that one claim is held by this unit. An edit to row 3 has nowhere to go. The session test suite checks uploads stopped part way for settings, but nothing covers the numbers table.

I'm replacing the single claim with a vector with one claim per row, keyed by the 1-based row ID. NumbersRebuilt sizes it when the session rebuilds the table for the unit's version, and NumbersEmptied clears it. Per-row read, written, loaded and typed updates go through one SetRowClaim. That function ignores IDs out of range and emits Changed only when the claim really differs. ClaimOfRow returns a default claim for a row the table lacks. NumbersReadFromThisUnit becomes false for an empty table and otherwise requires every row to be held by this unit. Lapse has to walk the rows too. The session wires the new row-received and row-written callbacks. It marks a row typed when the numbers model's dataChanged carries RecIsChangedRole and the row is flagged changed.

I'm adding a numberRowsClaims test. It opens a rig, checks there are rows and that the numbers are not yet held by this unit, then reads the device setup so they are. Next it sets the number in model index row 2, which is ID 3. It then checks that ID 3 is now Operator, that ID 2 is still Unit, and that the table is no longer held. Finally it uploads row 3 and checks that the row is written and the whole table is held again.